Running the render task code and its test fake page under ThreadSanitizer gives false race reports. Qt's wait condition releases its mutex inside Qt, where the sanitizer cannot see it. The false reports hide any real races. The locking should be fully visible to the sanitizer, so that what it reports can be trusted.

RenderTask guards m_running with a QMutex and signals a QWaitCondition when finish() clears it. wait() loops on m_waitCondition.wait(&m_mutex) until the task stops running. The test FakePage does the same with m_changed for hold/release and for waitForRenderCalls, using a QDeadlineTimer. Because the wait releases and reacquires the mutex inside the Qt library, ThreadSanitizer never sees that hand-off. It then reports accesses to m_running, m_calls or m_held as races when they are really ordered.

I'll switch both classes to std::mutex and std::condition_variable. I'll use lock_guard for plain sections and unique_lock where a wait is needed. The explicit loops become predicate waits, and the deadline becomes wait_for with std::chrono::milliseconds. wait_for with a predicate returns the predicate's final value, which keeps the timeout result the same. The header needs <mutex> and <condition_variable>, and I'll add a comment so nobody swaps Qt primitives back in. Dropping <QMutex> may remove a transitive include, so I'll add <QImage> directly. Tests should show the suite runs clean under ThreadSanitizer, and that wait(), hold/release and the waitForRenderCalls timeout still behave.